The TCGPacket tests repeat the same setup every time they need a packet that holds the start of a method call. Each one makes a TCGContext, sets its base ComID, builds a Methods_TCG and a TCGSession around the packet, and then calls BeginMethodCall. This appears in the header-layout test and again in the dump test, and each copy differs only in its ComID and session numbers. I want those tests to state only what differs, so the reader sees the values that matter and any new packet test can start a call in one line.

Today BeginMethodCallLaysOutTheHeadersAndTheCall builds a context with baseComID 0x07FE, a Methods_TCG over a null interface, a 65536-byte TCGPacket and a session of 0x11223344/0x55667788. It begins a SessionManager/StartSession call, checks the headers, and then calls BeginMethodCall again on the same session with null UIDs to check the headers-only lengths. TheDumpShowsEveryHeaderButNoByteSequenceData repeats the same setup with 0x1001, a 2048-byte packet and session 1/0. The only real inputs are the packet, the ComID, the two session numbers and the two UIDs. Everything else is scaffolding.

I'll add a free helper in the test file that takes the packet, the ComID and the host and TPer session numbers. It also takes the invoking and method UIDs, which default to SessionManager and StartSession. Inside, it creates the context, methods and session and calls BeginMethodCall. A test fixture would also work, but the two tests use different ComIDs and packet sizes, so a fixture would still need parameters. A plain function keeps the packet owned by the test, and the test then inspects it. The packet must stay outside the helper because the session only holds a pointer to it, and the checks run after the helper returns.

One subtlety is the second call with nullptrs in the layout test. Before, it reused the same methods and session objects. With the helper, each call gets a fresh context and session built from the same ComID and numbers. I pass the same 0x07FE and session values so the call sees equivalent inputs. Whether BeginMethodCall keeps any state in the Methods_TCG or the context between calls, as opposed to in the packet, needs a look. If it does, a fresh object could change what the second call writes. The expected lengths of 36, 12 and 0 are a good check here, because they would move if the reset behaved differently.

Nothing outside this file has to change. The tests should still assert the same values: ComID 0x07FE with a zero extension, TPer session 0x55667788, maxPayloadLength 65433, extendedComPacketLength 123, and the headers-only lengths. The dump test should still show every header while hiding the byte-atom secret. If all of these pass unchanged, the refactor holds.